Today, when the save file holds a value under a key the game does not read, the loader passes over it in silence and carries it along. That is fine for small, odd values. A megabyte of text, though, is apparently kept and written back into every later save without anyone being told. I want such an oversized text value to be set aside the same way bad values under keys the game does read already are: with exactly one warning that names the file and the key and stays on a single short line. Other odd values under unread keys should stay as they are, with no warning.

The test ValuesThatAreNoNumbersAreSetAsideWithOneBoundedWarning writes a file where both STARS_0_1 and a key the game ignores, OTHER, hold the same bad value. For now it asserts exactly one warning, "one for the key the game reads, none for the one it does not". That warning must start with "lumbrix_gamesave.json: STARS_0_1 " and then the shown form of the value. It must contain "set aside", be shorter than 200 characters and have no newline. Reading the stars again must add no further warnings. So the loader checks only the keys it reads. Anything under another key is probably kept as it is and written back later, and a megabyte of text can come back into the file each time the game saves.

I want the same setting-aside, with its one bounded warning, for a value under an unread key, but only when that value is one that would be written back. Among the cases here, that is only the megabyte of text. The fraction, the exponent, the array, the object and null under OTHER keep their current behaviour and raise no warning. The megabyte of digits after a point is also kept with no warning. Why that one does not count as written back is a thing I still need to check against how the writer handles numbers. The test should fix the current expectation so it cannot drift by accident. I will not widen the check to every odd value under unread keys. The stated aim is to stop oversized content from going back into the save, not to police keys the game ignores.

In the test, each case gets a flag telling whether the OTHER copy warns, and the expected count becomes two or one to match. With two warnings, order matters. Keys come in order, OTHER before STARS_0_1, so the stars warning is the last one. That ordering depends on how the loader walks the keys, probably in sorted key order, and I should confirm it before relying on it. The stars warning keeps its prefix check. When OTHER warns, its warning must begin with "lumbrix_gamesave.json: OTHER " and the same shown form, which for the text case is the opening quote and a run of x's. That proves it begins the same way.

The "set aside", under-200-characters and no-newline checks then run on every warning, not just the first. Bounding the warning matters just as much for the unread key as for the read one. The follow-up read through GetStarsEnd must still add nothing. So instead of a fixed one, the count of warning-level entries is compared with the number of warnings collected, which covers both the one- and the two-warning cases.

Loader-side code has to change as well. The part that decides whether an unread value would be written back needs to flag the oversized text, drop it from what is kept, and log through the same bounded message path used for read keys, so the truncation and wording match.